Reading a WAV recording whose data chunk is marked with the over-4GiB size goes wrong once that chunk's audio is used up. The reader tries to walk a next chunk header in bytes that are really more recording, not a header. Reading should end cleanly there, with no garbage audio and no misread chunk.

When chunkLeft reaches zero, readPcm builds a BoundedReader from the current stream position, skips a pad byte if chunkPad is set, and asks layout.nextChunk to find the next audio chunk. If that fails it clears the output, sets atEnd and frees widenSpare. For a chunk whose size field is kSizePast4GiB, the recording goes on past the nominal end, so those bytes hold no chunk header. Parsing them as one can misread the data as a chunk and return bogus samples. I gate the walk on a lastChunk flag. When it is set I skip nextChunk entirely and fall into the same end-of-data path that a failed search already takes. That way cleanup stays in one place.

lastChunk has to be set wherever the kSizePast4GiB chunk is opened. That is probably in the header or nextChunk handling, and I still need to check it. A test should open a file with such a chunk followed by extra bytes shaped like a chunk header. It should then check that reading stops with atEnd set and returns no samples from those bytes.